The path fields built by the shared Pfad helper can be typed into freely, though a path typed by hand may not point anywhere valid. The fields should show the path shortened to their width and refuse typing. The Browse button beside each field stays the only way to set a path.

Today Pfad adds three controls: a Static label at editId − 1, a plain Edit at editId, and a Button at editId + 1 holding the browse label. The Edit has no style, so the user can type any text into it, and that text is taken as the path. I want the Browse button to be the only source of a path. That keeps the value a path the file dialog really returned. It also lets the field show the path shortened to its width rather than raw typed text.

The smallest fix is to give the Edit the ui::cs::EditReadOnly style. Its text stays empty and its label id 0. I keep the Edit rather than switching to a Static, so the control kind and ids stay the same for any code that writes the path into it. The program-path fields on the options page get the same style for the same reason. A test should check that the field reports read-only, that typing leaves its text unchanged, and that Browse still fills it in.